The source no longer matches the project's formatter settings. Running the formatter over the base64 encoder and decoder, and over several other sources, headers and tests, rewrites large parts of them. Some lines are wrapped well short of the column limit. Others run past it. Case labels sit flush with their `switch`, trailing comments are padded inconsistently, and chains of one-line `if` blocks crowd several statements together. Every real edit therefore brings unrelated reformatting noise into review, and any format check fails. The tree should come out unchanged when the formatter runs, and nothing should behave differently.

Today the base64 file follows an older, narrower wrapping habit. The `_mm256_setr_epi8` tables in `DigitsAvx2` and `DecodeCleanAvx2` break well before the limit. So do the `lutLo`/`lutHi` tables in `Ssse3Steps`, the `_mm256_loadu2_m128i` call in `EncodeGroupsAvx2` and the signatures of `EncodeBase64`, `EncodeBase64On` and `DecodeBase64On`. The `switch` statements in `GroupsFor` and `Base64PathAvailable` put their `case` labels at the same indent as the `switch`. Other files go the other way: some test loops and a `SendMessage` call run past the limit, and `DecodeUtf8` packs each branch of an if/else-if chain onto one line. My plan is to run it over everything it covers and accept its output, not to hand-edit.

I could fix only the files I am about to touch, but that leaves the rest to fail the check and spread noise into later work. Changing the formatter settings to match the old wrapping is no better, because the files disagree with each other: some lines are too short for the limit and some too long, so no single setting describes what is there now. Reformatting the whole tree in one pass, with no logic edits mixed in, keeps the review a pure whitespace check.

The risky places are the SIMD constant tables. Lane order in `_mm256_setr_epi8` and `_mm_setr_epi8` is positional, so when an argument list is re-wrapped I have to confirm that the same values appear in the same order. That covers 32 entries for each 256-bit table and 16 for each 128-bit one. The same goes for the `offsets` table in `DigitsAvx2`, where the `'a' - 26`, `'0' - 52`, `'+' - 62`, `'/' - 63`, `'A'`, 0, 0 sequence must stay the same in both lanes. The preprocessor guards around the `QEL_BASE64_SIMD` cases must stay in place even though the cases inside them change indent.

Some lines still have to wrap after the reflow. The `char16_t` overload of `EncodeBase64On` keeps its break in both the header and the source, because its signature is still too long for one line. The header declarations should end up matching their definitions. In the file wrapper's enum and method comments, the trailing comments are realigned, and those on `Seek` and `Abort` move to two spaces. In `DecodeUtf8`, the braces and the dangling `else return -1;` should read as before, with only layout changed.

Other files need the same pass: the base64 header, the HTML data wrapper, the CP932 sink test, the output-type dialog test, the file class header and the iconv-based conversion code. There may be more that the formatter touches, and I will include whatever it rewrites. Mixing a real fix into this pass would defeat its purpose, so I keep those out.

No new test is needed, because nothing should change in behaviour. The existing tests carry the weight. The base64 round trips on each path available on the machine, scalar, SSSE3 and AVX2, must still agree, which catches any mistake in a table. The sink and dialog tests must still pass after their re-wrapped loops. Finally, running the formatter a second time must leave every file unchanged.